The exit question in the window asks whether quitting now would leave the device half-changed. Today the window works this out for itself by looking at which kind of chain the engine is running. That is the operations' knowledge, not the window's. The question should come from one answer given by the operations side. That answer is true only while a write or an erase of the device is under way, and false while the program asks the user something, converts, reads back to verify, or reads page 0 on connect. The tests should assemble the engine and operations the same way the program does.

Right now the window program's operation_at_risk lambda reaches into session_.engine().chain().kind. It reports risk when the kind is ChainKind::Write or ChainKind::Erase. So the window knows about chain kinds, and if the operations ever add a phase that changes the device differently, the window will quietly disagree. The operations already run the update, verify and erase sequences, so they are the natural owner of the question "is the device being changed right now". I want a changing_device() query on Operations, and the window asks only that.

Separately, Engine and Operations get built by hand in several places: the session, the operations test, the stray-reply test, the fuzzer and the simulation. I'm putting them together once in an engine::Core that owns both and forwards link events (on_reply, on_reply_timeout, on_link_lost). The session and the simulation then wire things up identically. In the test fixture I switch to Core and keep engine and operations as references, so the existing tests read the same. I could have added only the query and left construction alone. But then the tests would go on exercising a hand-made pairing that might drift from what the program builds, so I prefer the shared core.

The definition should match what the window did before. It is true exactly while the running chain's kind is Write or Erase, and false otherwise. The edge cases are the phases where an operation is busy but not writing. One is the host conversion before an update starts. Another is an area-erase confirmation question still waiting for an answer. A third is the verify read-back after the writes. The last is connect, which reads page 0 and writes it back; I don't count that as changing the device's contents, and the test pins it down as such. Once the operation has finished, the answer must be false again.

The test steps the fake device one reply at a time and checks at every step that changing_device() equals whether the chain kind is Write or Erase. It also counts steps on each side. An update with verify on should see both written and verified steps, and host.during_run should see false while converting. An area erase with confirmation held should be busy but not changing until the answer is given, and changing once it is. A connect should run to the end with zero changing steps. Each run should end with the operations not busy and not changing, and the outcomes should add up to three.